Every exchange with the device sits out its full fixed wait even when the answer comes back almost at once, so loads are slower than they need to be. There is also no measure of how fast the device really answers. Let an exchange finish as soon as its whole answer is in, and record how long that took. A device that says nothing should still be given the full wait. Optionally, a check should be able to run before every frame and while waiting for an answer.

Right now `Exchanges::exchange` sends the frame, calls `wait_(seconds)` for the whole period, and reads `port_.Input()` once at the end. A quick answer still costs the full wait. The only timing the caller gets is the wait it passed in. I'm adding an opt-in early-read mode, stored as an `std::optional` so the current behaviour stays the default. In that mode the exchange takes a time source and a short slice wait. It looks at the port every slice until the deadline. Once anything arrives, it records the latency, waits one short settle period, and reads again, so the tail of the answer isn't left behind for the next exchange. I'm not simply polling with the plain `Wait`, because the caller's ordinary wait also runs a doubt check after each wait. The slice wait has to be separate from it.

Edge cases. The last slice is clamped to whatever remains before the deadline, with a small floor so the loop always advances. If the whole wait passes with nothing, the latency is the full wait and the exchange fails. The "nothing yet" hook and `beforeFrame` may throw, so a caller can end a load mid-wait. `send` has to run `beforeFrame` too. I'm adding `lastLatency()`, which the load sequence probably uses to track the slowest poll answer. Tests should check three things. An immediate answer returns after about one slice plus the settle, with the right latency. A reply that arrives in two parts is read whole. Silence waits the full period and fails.